Capturing a region that sits over a transparent part of a picture gives a result with the background colour baked into its pixels, so the transparency is lost. A capture should keep the transparent pixels transparent in its stored image. The Selection view and the main picture view should still display those pixels over the background colour, as they do today.

Right now the picture objects expose one image, `image()`, and the view tests read it both to check what is painted and to check what a capture holds. In `transparentOverBackground`, capturing at (20, 20) over the transparent area yields an image equal to `backgroundImage(16, 16)`. That means the background is composited into the stored data, not only into what is displayed. I want to separate the two. `image()` holds the real pixels, alpha included. A display-oriented accessor, `shownImage()`, gives the picture composited over the background colour, which is what the views paint.

The tests then need to ask for the right thing. The view comparisons in `transparentOverBackground` and the palette check in `gifFixture` are about what the user sees, so they move to `shownImage()`, keeping the same expectations (size 64×40, `kBack` in the palette). For the capture, the test should pin down both halves. The shown image still equals the background block, and a pixel of the raw `image()`, for example (5, 5), has alpha 0. Other callers of `image()` for display purposes, such as painting, copying to the clipboard and saving, probably also need a look to decide which of the two each one wants.